The tests that check the Qt media module is refused when another user could have put it in place cover user namespaces with a written id map, but not one made without any map, as `unshare -U` makes. In such a namespace every owner, root and this user included, shows as the overflow user (65534). We want a case proving the module is still passed over there, with the reasons naming /, the lib folder and the module. The case must not be spoiled by the temporary folder, which anyone can write to and would make the install look at fault regardless.

Today `inUserNamespace` takes a map string, replaces "%" with this user's or group's id, and returns a function that runs in the child. That function opens /proc/self, makes a pipe and forks a helper that writes the uid and gid maps from outside the namespace. It always writes. With an empty map, the substituted strings are empty too. Writing an empty map is not how a namespace with no map is made, and probably fails, so the child would exit 77 instead of testing anything.

So an empty map should mean "write nothing". When `users` is empty, the child only calls `unshare(CLONE_NEWUSER)`, exits 77 if that fails, and returns. That is exactly what `unshare -U` leaves behind, and it needs no helper or pipe. The test-case comment on `userNamespace` should say that an empty string means no map is written, so the namespace maps no one.

The harder part is where the fake install lives. The test builds it in a `QTemporaryDir`, under the temp path. In an unmapped namespace, /tmp shows as owned by 65534 and is writable by anyone. The check would then blame the temp folder as well, so the new case would pass for the wrong reason. Changing the temp folder's mode is not possible, and a private folder made under it does not help, because the problem is the ancestor itself.

What I need is a place where every folder from / down is root's and cannot be written by group or others. The program's own folder is a natural candidate when the test binary is installed or built under a root-owned tree. I will walk up from `QCoreApplication::applicationDirPath()` using `QFileInfo::path()`, and `stat` each level. If any stat fails, any owner is not 0, or any mode has 022 bits, I return empty. Reaching "/" returns the folder. The test then skips with a clear message when no such place exists, instead of failing. A new boolean on the case, defaulting to false, picks this place; the other cases keep the temp path. For both, I pass a template made from the place, the application name and "-XXXXXX", so the place is honoured. The case needs root, since only root can create a root-owned install there. Because `stat` follows links, a linked program folder is judged by its targets. That is probably what matters, but it is worth a thought.

The new case sets lib and module to owner 0 with mode 0755 and uses Needs::Root. It uses an empty map and sets the new flag. It expects three reasons: the owner of /, of %top/lib, and of %top/lib/%module. In this namespace, root's / itself shows as the overflow user, unlike the mapped case before it, where only lib and module are listed. The comment should say that every owner, this user included, shows as the overflow user.

What the test must pin down is that the module is not loaded and exactly those three owners are reported. That shows an unmapped namespace is treated as "anyone could have placed this", even when everything really belongs to root. It also matters that no report about a writable temp folder slips in. The existing cases should keep behaving as before, since their place is still the temp path and their maps are non-empty.